The `orvane info INDEX` command reports the container of an index file: its sections, offsets, sizes, checksums, vector count and dimension. It says nothing about what the index actually holds. It does not give the metric, the encoding (including PQ chunk count and OPQ), whether ids are stored, the format version or the kind's own parameters. Users have to guess these or open the file in code. I want `info` to list those facts after the section table, and `info --json` to print them alone as one JSON object for scripts. A file that cannot be opened should exit with failure and print nothing to standard output.

Today RunInfo parses its options, checks that the input is readable and calls the tool-side DescribeIndexFile, which reads and optionally verifies the container. It then prints the section table with PrintIndexFileInfo. If the container is damaged or the file cannot be searched, it reports Corruption with the reason. Nothing ever opens the index the way a searcher does, so the kind's records (metric, encoding, PQ details, whether ids are stored, parameters) go unreported. The API already offers api::DescribeIndexFile and api::DescriptionToJson, the same facts orvane.describe gives, so the cheapest honest answer is to call that rather than decode records again in the tool.

The API call takes I/O options, not a path plus raw KEY=VALUE pairs. So I build them once with MakeIoOptions from the parsed options and the positional path. A failure there is a usage problem and exits with kExitUsage. Both paths share that one value, so the reader settings a user passes with -o also apply to the describe step.

For --json I branch early, before the container walk. The JSON is meant to be the only thing on standard output, so the section table must not come first. If describing fails, I wrap the message with the file path and keep the original error code, so the caller can tell which file broke. Nothing reaches standard output in that case. I deliberately do not run the checksum verification in this mode. The help text says --json prints only the description, and a truncated file still fails because opening it fails. That is what the test should confirm.

Without --json, the existing output and the "cannot be searched" check stay as they are. Only after both pass do I describe the file and print a short summary. If describing fails at that point, I report it as "cannot be opened", kept apart from the container-level "cannot be searched" message and keeping the API's error code. The summary uses "-" for an empty metric or encoding. It adds the chunk count and "opq" only when the encoding is pq, explains that hits carry row positions when ids are not stored, and puts parameters on their own line only when there are any.

The usage text needs a sentence saying the file is also opened as a searcher would open it, and that --json prints only that description. The flag table gets the json entry. Alongside this, the top-level CLI gains --version / version printing api::Version(), and its usage hint mentions it. That lives in the dispatcher, not here.

The test should build a small bruteforce index with sq8 encoding. It should check that `info --json` contains the kind, the row count and the encoding, and that plain `info` prints "metric: l2, encoding: sq8, ids stored". It should check that --version prints the project version. Then it should cut the file in half and confirm that `info --json` exits with failure, writes nothing to standard output, and names the file in the error.